The backend device class stores capability floats, but callers cannot read them back; only the capability bits and limits can be queried. It also has no way to find the front-end device that wraps it. Both are needed so code holding only the backend device can report full capabilities and reach its owner.

Right now Vodir3DDevice keeps mCapFloats alongside mCapBits and mCapLimits, and SetCaps fills all three. There are getters for the bits and the limits, but none for the floats, so callers get only part of what SetCaps stored. I'll add a const reference getter for the floats that matches the other two. The device also has no link back to the front-end object that owns it. Code that only has the backend device, such as a listener callback, probably needs that object.

For the owner link I'll store a plain void* that is not owned, with a setter and a getter, defaulting to nullptr. An opaque pointer avoids pulling the front-end type into this header and avoids an include cycle. Any caller has to check for nullptr before the owner is set, and the front-end has to set it when it creates the backend device. A test should show the floats read back exactly as passed to SetCaps, and that the owner reads nullptr until it is set and then returns the same pointer.